When the disk writer records a run of tracks that follow each other on the disc as one continuous play, it can only write a single WAV file. Each track should instead land in its own file, named after that track's title as a separate play would be, without losing the gapless continuity of the one play.

The digital engine interface only lets the player set one output file name. With output kind 3, ConfigureDigitalOutput builds one name from the current track and passes it through SetFileName. To split a joined play, the disk writer needs per-file frame counts and a way to name each file when it begins. I will give the engine interface a pure virtual that takes that description as one value. Since the description's type lives with the disk output code, this header has to include its header. Every implementer then needs an override: the mock and the wrapper forwarding to TDigitalCdPlayer. The player itself and the output manager then need matching methods, and the output manager refuses the call once the output is open. I am passing a structure rather than a list of names because each name must be chosen only when its file's first sample arrives, so that a repeated title takes the next free name.

Tests should pin down a few things. Writes that cross a boundary are split exactly at the frame counts. A file with zero frames is still created. The last file takes all the remaining samples. The tap sees every byte each file receives. A play that stops early creates no later files.